The projects view mixes British "colour" and American "color" spellings for the same concept. The task model already uses `color`, and the handler that applies a pick is `pick_task_color`. However, the picker widget, its header, the row signal and the view's slot still say "colour". This inconsistency makes the code harder to search and read. The projects UI should use the American spelling throughout so each identifier follows one convention. Behaviour should not change.

Today `ProjectsView` includes `ui/projects/colour_picker.h` and connects `ListRow::colour_requested` to its own `open_colour_picker`. That slot builds a `ColourPicker` anchored to the widget and wires its `picked` signal to `pick_task_color`. `pick_task_color` finds the task by id in `tracker_.tasks`, copies it, sets `task.color` and calls `update_task`, and shows an error if that fails. So the data side already says `color`, while the UI plumbing says `colour`, and a local parameter named `colour` gets assigned into a field named `color`. I'll settle on `color` because the domain type and the existing handler already use it. Renaming those to `colour` would touch more code and go against the model.

This file cannot change by itself. The picker header has to be renamed to `color_picker.h`, the class to `ColorPicker`, and the `ListRow` signal to `color_requested`. The header for `ProjectsView` needs its slot declaration renamed to `open_color_picker`. Any other callers or includes of the old names probably need updating too, and the build system's file list probably needs the renamed source. Because these are new-style pointer-to-member connects, a missed rename fails at compile time rather than silently at runtime, which helps. The section comment "colours" can stay as prose. No behaviour changes, so a clean build plus a check of picking a task color should be enough. The check to keep is that picking a color still updates the task through `update_task`.